The preset system calls getcwd from unistd.h directly, and the path separator is picked by #ifdef right in the shared header. That keeps POSIX-only calls and platform conditionals in shared preset code. I want the preset code to build the same way on Windows and Linux, with every platform-specific piece kept apart from it.

Today the preset path header picks kPathSeparator with an #ifdef _WIN32 inline constexpr. PresetSystemCore's constructor includes unistd.h and calls ::getcwd into currentDirectory, clearing it when the call fails. The library entry file does the same kind of thing: it defines ORV_EXPORT and DllMain under #ifdef. All of this puts platform conditionals into shared code. The getcwd call in particular won't compile unchanged on Windows. I'll declare kPathSeparator as extern const char and add readWorkingDirectory(folder, capacity). Each platform source defines both. A working directory that doesn't fit in capacity with its terminator gives an empty text, the same as the old failure path. The header comment says the function only reads the directory and never changes it.

One cost is that kPathSeparator stops being constexpr. I need to check that nothing uses it where a constant expression is required. Each platform's source must also define both symbols, or linking fails. While I'm in that file I'll rename storePrograms to storedPrograms. Tests should pin down that an over-long directory yields an empty string. They should also check that a remembered folder ends with the separator.